Every settings loader, such as the locator, e-mail, user-notify, master-list and subscriber loads, repeats the same start, exception-catch and finish wrapping around its steps. Each load's result and failure handling should stay as it is, with that wrapping kept in one place so the loaders cannot drift apart.

Today DSGetLocatorSettings builds a SettingsLoad and calls Begin inside a try. A successful run calls End and returns true. Any std::exception is caught, End is called, and the function returns false with no message. A false return from a step such as Logon leaves directly. The same shape appears in DSGetEMailSettings, DSGetUserNotifySettings, DSGetEMailMasterList and DSGetSubscribers. I want one helper beside SettingsLoad, RunLoad, that owns this wrapping and takes the steps as a std::function over SettingsLoad&. I prefer this to a RAII guard calling End in a destructor, because a guard would also run End on the early false returns. That would change what those paths do, and this work should keep every path as it is now.

Each loader body becomes a lambda with the same early returns and progress calls, minus its own End. The header needs <functional>. The <exception> include moves into the implementation file. The notify loader's comment about unexpected failures moves to the declaration. A test should check three things: a throwing body ends the load and returns false, a successful body ends it and returns true, and a body returning false yields false.